When the main window's saved geometry points at a monitor that has since been unplugged, the window reopens off-screen and can't be reached. The window should still come back at its remembered size, but placed somewhere visible on a connected screen.

Right now `DesktopProgram::reconcile()`, after creating `mainWindow_`, applies `remembered_.windowGeometry` with `setGeometry` whenever it is set. That geometry is in global desktop coordinates, so if it was saved while the window sat on a second monitor that is no longer attached, the window lands in empty space. The fix is to check whether a screen still covers the saved rectangle's center before trusting its position. I ask `QGuiApplication::screenAt` about the rectangle's center. If it returns a screen, I restore the full geometry as before. If not, I only `resize` to the saved size and let the window system pick the position, rather than inventing a position myself.

Using the center rather than any corner means a window that only slightly overhangs a screen edge still keeps its place. That needs the `QGuiApplication` and `QScreen` includes. A test should pin down three cases: a geometry whose center is on an existing screen is restored exactly, one whose center is off every screen keeps only its size, and no saved geometry leaves the window untouched.